The device simulator has no way to make one particular command fail. The only choices today are that every command gets the checksum complaint or that no command is answered. That means nobody can check how a multi-block write behaves when one block in the middle goes wrong. I want a command-line option that takes a command code and a failure style. The failing command should either be refused with an E answer, go unanswered, or get the checksum complaint, and it must store nothing.

Right now ParseSimOptions only reads blanket switches. bad-checksum makes every command fail its checksum, and mute-commands silences every command. Neither can target one block of a write sequence, so a test cannot show what n6ctl does when, say, only the Modbus block is refused partway through. I'm adding a fault option whose value has the form CODE:refuse|mute|checksum. I'll parse it into SimOptions::fault and faultCode. I'm not adding three separate switches because a single command code plus a failure style keeps it to one option and one code path in the server.

Parsing has to be strict. Splitting on ':' must give exactly two parts, and the code must be exactly two characters that toUInt reads as hex. The failure style must be one of the three words. If anything else comes in, I'll return fail with a message naming the expected form rather than quietly ignoring it. The value fits in a quint8 because two hex digits top out at FF.

SimServer then needs to recognise a Command request carrying that code. It should still work out which device is addressed, store nothing, and answer according to the failure style. A test should write a sequence with one code faulted in each of the three ways. It should then check the exit code, the commands that reached the simulator, and that nothing was saved.